Every dialog resource source file (net, program, ftp, local simple, properties) carries its own private copy of the same control-construction helper. Several also carry near-identical OK/Cancel/Help button-layout helpers. Consolidate this so the dialogs share one definition. Fixes then land in one place, and the dialogs cannot quietly drift apart.

Right now the net dialogs file defines its own `Control` in its anonymous namespace. It fills a `TControlResource` with id, kind, text, geometry and an optional style that defaults to 0. The same body appears in the program, ftp and local simple dialog files. The properties file has it as `C`, where the style has no default. The program and ftp files also both have an `AddButtons(d, y)` that centres OK/Cancel/Help across the dialog width. The local simple one stacks the buttons vertically at a fixed x.

I'll move these into one shared header, `resources/dialog_builder.h`, and include it everywhere. `Control` keeps its signature and the default style, so call sites in this file don't change. The two button layouts get distinct names, a row form and a column form taking x and top y, rather than one overloaded `AddButtons`. The properties file's `C` calls become `Control`.

The shared helpers should probably be inline, to avoid ODR clashes across translation units. A test should check that the generated control lists, ids, coordinates and styles are identical to before, especially the button positions.